The busy state of the list processing lives in a flag on the application object, `app()->TraitEnCours`. The other busy states (cleaning, alias, window open) are tracked elsewhere. The document-opening tests should set list processing as busy through the same shared busy tracking the rest of the program now uses, so that the tests exercise the real state.

The document-opening tests mark the interface as busy in two places by writing `app()->TraitEnCours = true`. The first is inside the OpenDocsReceiver lambda that collects each batch. The second is in whileBusyOneBeepEach, before five documents are sent through Event_DocumentOpened. The main window and the menu tests are moving list, cleaning and alias busy states into a single `Occupation` singleton. WinMain::Event_Opening already clears the list state through `Occupation::instance().setEnCours(Occupation::Travail::Liste, false)`, and the menu tests set Nettoyage and Alias the same way. If this file keeps writing the old app field, it probably no longer reaches whatever Event_DocumentOpened consults, or it no longer compiles once the field goes away.

So I include util/Occupation.h and replace both writes with `setEnCours(Travail::Liste, true)`. That is the direct equivalent: it marks only the list work as busy, and does not flip the broader free flag. `Fncts::DrapMenu = false` stays as it is. The existing expectations remain the check: five beeps while busy, and batches collected in `lots_`. The singleton persists between tests, so it is probably worth checking that the init step resets Liste and that a leftover busy state doesn't leak into the next test.